Two small parsers in this file, one for a kept sequence number and one for a stored epoch, repeat the same whole-text number parsing. Only the type and the extra range check differ. The duplication is needless and invites drift between them. Fold them so the parsing rule lives in one place, with behaviour unchanged for both callers, including the epoch read back from Redis.

Right now `number_from` parses into an unsigned int with `std::from_chars`. It rejects any error, any leftover characters, or a value above 255, then narrows to unsigned char. `epoch_from` does the same parse into `std::uint64_t`, with the same error and full-consumption checks but no range bound. Only the target type and the 255 limit set them apart. The plan is one templated helper that parses a whole number of a given type and accepts only text consumed to the end. `number_from` keeps its name and its 255 check on top of the helper's result. The epoch call site in `read_persisted` calls the helper with `std::uint64_t` directly, and `epoch_from` goes away. I'm not folding the 255 bound into the template as a parameter. It belongs to the sequence-number meaning, not to parsing, and the epoch has no bound besides what the type can hold.

Behaviour should match exactly. Empty text, a leading sign, trailing junk, and overflow of the target type (from_chars reports result_out_of_range) still give nullopt. 255 is still accepted and 256 rejected for sequence numbers. Leading whitespace is rejected, as before, because from_chars does not skip it. Tests should pin those boundaries for both types, plus a full uint64 maximum for the epoch and one past it. I should still check whether anything else used `epoch_from`.